When a camera fails during a synchronized take across all cameras, the failure report does not say which camera failed. The time-lapse dialog only receives an error code. Failures should name the failing camera, and where possible its target, so users can tell which camera needs attention.

Right now CSynchronizedTake::Complete posts a SaveResultEvent that carries only kFailed and the HRESULT. The take knows the failing slot, but it has no names to attach to that slot, so the main frame has nothing to forward to the time-lapse dialog except the code. I will add a list of camera names to Params, indexed by slot. I will copy it into a const member at construction and read it when a slot completes with a nonzero code. CMainFrame fills that list from the connected windows in the same order it assigns slots. I assume that order holds, but I should check it.

The list may be shorter than the camera count. For that case I bounds-check the index and fall back to an empty name rather than refusing the take. OnSaveResult now takes the whole event, so it can forward the camera name. When a failure event has no target, it fills one in from the chosen saver's location.

A test should pin three things. A failing slot reports its own name. A slot beyond the list reports an empty name. The take-ended report still comes after the camera reports.